The fill command checks and corrects each row's postal code and address, but it never gives the customer barcode data. Anyone printing labels has to work that out separately for every row. Fill should be able, on request, to add one more column after all the others. For each row, that column should hold the barcode data that label programs take: the 7-digit code and the address number run together. It should be filled only when the code is certain. Otherwise it stays empty and 備考 says why. The stderr summary should say how many rows got barcode data.

Today ListFiller::FillRow builds `out.added` from the verdict, the dashed result code, the whole address and the note. With `options.split` it also adds the four part columns. AddedColumnNames(split) gives the matching header, and Fill uses its size to pad rows that get no results. Nothing in this path touches the customer barcode. The barcode logic itself is meant to live in lists/AddressBarcode.h, with BarcodeOf, BarcodeField and NoBarcodeNote. The new barcode subcommand probably shares it, so fill should only gather facts and hand them over rather than work out the number itself.

I add a `barcode` flag to FillOptions and a second parameter to AddedColumnNames. It defaults to false in the header so existing callers keep compiling. The new column goes last, after the split columns, so the positions of the columns users already rely on stay the same. Fill passes the flag both where it writes the header and where it sizes `noResults`. If I missed either one, header rows or unfilled rows would come out one field short.

"Certain" means the verdict is Match, Confirmed or AddressFilled. AddressFilled is only good enough for an organisation's own code, and I leave that decision to BarcodeOf. So I pass `organisation`, meaning the code has no area records but has an OrgOf entry, and `hasAddress`, rather than filtering here. A representative code is flagged only when the code is not an organisation's, using IsRepresentativeAreaCode. `townFound` must also require `j.record >= 0`, because `parts` may be left from no record at all. `afterTown` supplies the address number. When the given code is outside the data entirely, I pass its digits as `givenOutsideData` so the note can say so rather than something vaguer. `written` goes along too.

When there is no barcode, the reason is added to `note`. It is joined with "。" if a note already exists, for example the ragged-row note. I do this before `out.added` is built, since the note is the fourth field. The barcode field also passes through Inert like the rest, which is harmless for digits and hyphens.

Counting happens in Fill. If the flag is on and the last added field is non-empty, `summary.barcodes` goes up. This relies on the barcode column being last, which holds. FillSummary gets the counter, and the CLI prints it with the row total, pointing to 備考 for the rest. The CLI also needs the `--barcode` parse and help text. The exit status stays as it is, because a missing barcode is not an error in the list.

Tests should pin down the column order and header with and without split. They should check a Match row gives something like 10000131-3-2-503. An organisation's AddressFilled row should give its bare code, and an area row with AddressFilled should give an empty field plus a 備考 reason. A representative code should give none. A row whose existing note already has text should get both notes joined by 。. Rows without results should keep the full width, and the summary count should be correct.